Some method calls on our D-Bus service never get an answer. When a reply carries text that sd-bus refuses to send, the caller just waits. That text might be a song path or an error message holding invalid UTF-8 or a Unicode noncharacter, which is valid UTF-8 that sd-bus still rejects. The same happens if the reply cannot be built at all. The send fails quietly and is forgotten. Every call should get an answer. Text the bus cannot carry should go out as an empty string. If a reply is still refused, the caller should get a plain failure instead of silence.

Today `send_reply` visits the reply variant and calls `sd_bus_reply_method_return` or `sd_bus_reply_method_errorf`, and it throws away the return value. `send_empty_dictionary` builds the `a{sv}` reply by hand and returns early on any failure, again without telling anyone. Either way, when sd-bus refuses the message, nothing goes back to the caller. A client waiting on the reply then hangs, or at best hits its own timeout. A likely trigger is text: sd-bus rejects strings that are not valid UTF-8, contain NUL, or contain any of the 66 noncharacters. `song_read` elsewhere only guards against invalid UTF-8, and error messages are not filtered at all.

I handle this at two levels. First, every string that goes out passes through `common::bus_text`, which gives back the text unchanged if sd-bus can send it and "" otherwise. That covers the string reply and the error message in `send_reply`, and `song_read` switches to it as well. I do not use `lossy_utf8` here, because replacing bad bytes with U+FFFD would not remove noncharacters. I also do not drop or escape the text piece by piece, because the rest of the codebase already uses "" to mean "not representable". Second, each `Sender` overload returns its sd-bus result, and `send_empty_dictionary` wraps its steps in a lambda that returns the first negative code or the result of `sd_bus_send`. Both paths feed a single helper, `answer_refused_reply`. It does nothing on success, and on a negative code it sends an `org.freedesktop.DBus.Error.Failed` with a fixed message.

There are edge cases. If the connection is gone (`-ENOTCONN` or `-ECONNRESET`), nobody is left to answer, so no fallback is attempted. The fallback uses a constant ASCII message so it cannot fail for the same reason. If it fails anyway, I ignore that rather than loop. The error name in `ErrorReply` is not filtered. Names come from our own constants, though that is probably worth checking. The `std::string(bus_text(...))` copy is needed because `c_str()` needs a terminator and `bus_text` returns a `string_view`.

Tests should cover several cases. A string reply holding a noncharacter such as U+FFFE or U+FDD0 arrives as "". The same applies to invalid UTF-8 and to an error message with a noncharacter, which keeps its error name with an empty message. Plain ASCII and ordinary multi-byte text pass through unchanged. The `GetAll` empty dictionary still arrives as `a{sv}`. Forcing the primary reply to fail gives the caller `org.freedesktop.DBus.Error.Failed` rather than a timeout.